Command authorization sits on the hot path: every command a page invokes goes through `CommandAuthority`'s check against the permission table. Today each check pays for an ordered lookup into the denied table and again into the allowed table. The per-grant loop also runs label pattern tests on grants whose origin kind, local or remote, can never match the calling page. I want this check to cost less per call. The admitted grants and refusals must stay exactly the same as now, including the rule that a matching deny wins over any allow.

The check builds a `CommandRef` from the module and command views. It calls `find` on `table.denied_commands` and then on `table.allowed_commands`, and both are keyed containers walked with structured bindings. For each allowed grant it tests webview and window label patterns first, then calls `OriginMatcher::matches`. That call checks whether the grant and page are both local, or parses the page URL lazily once and tests the remote pattern. The code comment says labels go first because they are cheaper than the URL test. But `matches` bundles the trivial variant-kind comparison with the expensive URL test, so a remote grant checked against a local page still pays for the label scans before it is rejected.

I see two costs. The first is the keyed lookup itself. It probably does several string comparisons per call down an ordered structure, and I'd like to check whether the `CommandRef` lookup builds an owned key anywhere. The table is fixed after construction, so I can build hashed indexes once in the constructor: one for allowed, one for denied. Each maps a `CommandKey` to a pointer at its grant vector. The hash and equality functors are transparent and templated, and both read `.module` and `.command` as `std::string_view`. A `CommandRef` then finds a `CommandKey` entry with no allocation. Hash and equality must agree across the two key types, and going through `string_view` on both sides ensures that.

I'm choosing a side index over changing `PermissionTable`'s container type. The table is probably built and consumed elsewhere, and its ordering may matter to other code, so I leave it alone. The pointers stay valid because `table` lives in the shared `State` and is assigned before indexing, and nothing mutates it afterward. I'll note that near the index members so nobody adds mutation later without rebuilding the indexes.

The second cost is ordering. I'll split `matches` into `same_kind`, a pure comparison of the two variants' alternatives, and `url_matches`, which assumes the kinds already agree. `url_matches` returns true for a local grant and otherwise does the lazy parse. The allowed loop becomes: kind, then labels, then URL. That split carries one trap. `url_matches` calls `std::get<RemotePage>` on the origin, which throws if the page is local. So it must only run after `same_kind` has passed. The loop guarantees that, and `matches` keeps the combined form for the denied path, so deny behavior is unchanged. The reserve on the first admission now uses the indexed vector's size, as before.

On edge cases: an unknown command must still be refused, because the null index lookup maps to `CommandRefused`. A command that has only denied entries, or whose deny list doesn't match the origin, falls through to the allowed lookup as before. A remote page whose URL doesn't parse leaves `parsed` holding an empty optional, so every remote grant and deny fails its URL test, and the page is still parsed at most once. Module and command names that are prefixes of each other must not collide in equality, and comparing each field separately handles that.

Tests should pin the admitted set for a matrix of local and remote grants against local and remote pages, with and without label hits. They should check that a matching deny beats an allow and that a non-matching deny does not. An unknown module or command should be refused, and so should an unparseable remote URL. Lookup by views into temporary strings should find entries keyed by owned strings. A local page against a remote-only grant list must be refused without throwing.